Two faults need fixing. First, when the mail server answers a comment with a reply line that never ends, sending should not hang or freeze the program. The user should get an error at once and be able to keep searching. Second, with a category filter active, a search that joins terms with OR should keep every term inside the filter. Today the other terms may bring in documents from outside the chosen products. Both faults make the program look broken, and the tests should pin both outcomes down.

The mail-a-comment path talks to an SMTP peer and then reports the outcome. The test peer can already give a bad reply, and I can aim it at a chosen step. Aimed at ".", the end of the message data, the server has accepted the mail but never finishes its reply line. The reply reader probably waits for a line ending that never comes, or keeps reading without any bound. Either way the user hears nothing and the window may stop responding. The fix belongs in the reply reading: an unterminated reply should end the exchange with a clear error.

To check that, I extend the existing preferences-and-comment test instead of writing a new one, because the mail setup and the peer are already in place. I reopen the "Mail a Comment" form with command 32845 and type the comment. I switch the copy options by unchecking 1135, checking 1137 and sending the click notification so the form updates, then enter the address in 1004 and press OK. Three things must hold. The errors log gains "message 5199: " within five seconds. The peer holds a second message containing "Comment:\r\nAnd page 3.\r\n", which proves the data went through before the bad reply. A later search for "oil" still reaches "All 5 documents listed in 2 collections", which proves the program stays usable. A short timeout is the point, because the test must catch a hang and not just a late failure.

The category filter already narrows a single term: "battery" lists only the OM9 Installation Guide. With OR, the search builds a union of terms, and the filter is probably applied to the first term only, or to the combined result before the union is added. The wanted rule is that each term is narrowed by the same filter. Applying the filter once to the final union would do the same job, as long as no term skips it.

The data makes the edge case clear. "battery" matches the LX4 manual and notes and the OM9 guide. "torque" matches the LX4 manual and the P200 reference. With the filter on, only the OM9 guide should remain. If "torque" slipped past the filter, the P200 or LX4 documents would appear. The status "1 of 6 documents listed in 2 collections" and a single row catch that.

In the test I select OR in combo 1043 and send CBN_SELCHANGE so the form sees the change. I put "torque" in field 1023 and search "battery" again, expecting the same status and "OM9 Installation Guide" in the title cell. The fixes in the mail and search code still need a look to confirm where each fault lies.